The simulator's trade lines for transfers, bank lists, transfer serials, repeals, bills and trading notices hard-code their message codes as bare numbers such as 1063, 1064, 1065, 1066, 1067, 1092 and 1060. The same numbers also appear in the trader library and in the sim's request handlers. The simulator also reaches into the trader's private layout headers for the record layouts. I want every message code given a name in one shared place, and the layouts shared from a common protocol location, so that client and simulator cannot drift apart and a wrong code can't slip in unnoticed.

Right now this file builds each outgoing line by hand. It creates a FieldEncoder over a stack buffer, calls AddCode with a literal, encodes the head and tail layouts from TALVOAPI, and for some lines inserts a direction between them or appends a last-row flag after the layout. The repeal and notice lines go through encodeTradeLine and also pass a literal code. The codes in this file are 1063 for the transfer answer, 1066 for the transfer return, 1067 for the repeal return, 1064 for the bank answer, 1065 for the serial answer, 1092 for the bill answer and 1060 for the trading notice return. The layouts come from trader/layouts headers, so the simulator depends on the trader library's internal layout folder.

The underlying need is a single source for protocol facts. The same codes are repeated elsewhere as private constexprs: the sim transfer handler has kTransfer, kTransferBanks and kTransferSerials, and the trader's transfer request code has its own kTransferCode, kTransferBankCode and kTransferSerialCode. The trader's error path hard-codes 1063 and compares against 1051 and 1052. If one side changes a number, nothing notices. I'm moving the layouts under public/protocol and adding a MessageCodes header with a TALVOAPI::trade_code namespace. Both the trader and the sim can include that without the sim reaching into trader internals.

One option is to keep the per-file constexprs and just define them from each other. That still leaves the definitions scattered, and it still leaves the include-path dependency. Named codes in one public header fix both problems. In this file I add a namespace alias, trade_code, inside talvo::sim so the call sites stay short. I swap each literal for its name: kTransferMoney, kTransferReturn, kRepealReturn, kQryTransferBank, kQryTransferSerial, kQryBill and kTradingNoticeReturn. The answer to a transfer request carries the request's own code, 1063. That is why it is named kTransferMoney rather than an "answer" name, and the bank and serial answers likewise reuse the query codes. I keep that pairing, because replies echo the request code here. The rest of each function stays as it is: the buffer sizes, the field order, the direction and last flags, and the finished call. Only the source of the integer changes.

The risk is a misassigned constant. Each name has to map to exactly the number it replaces. The trade_code values must be plain ints, or at least convertible to what AddCode and encodeTradeLine expect, so the sim handler can still use them in constexpr int initialisers. Include order changes too. The four protocol headers replace the three trader/layouts headers. LayoutParts and AccountServiceLayouts still have to provide what transfer and bill encoding uses, and that needs a check after the move.

Other files change alongside this one. The sim account-service handlers use 1050 and 1091 for password reset and bill confirm, and the order lines use 1023, 1024 and 25. The trader's error responses and transfer requests also need updating. Every include of trader/layouts has to move to public/protocol, and I'll grep for leftovers, both literal codes and the old include path, and check the build files so the new header directory is visible to both targets.

For tests, the cheapest guard is a static_assert-style check, or a small unit test, that each trade_code constant equals its historical number. Alongside it, the existing line-format tests for the transfer answer, transfer return, repeal, bank, serial, bill and notice lines should keep their expected leading code and the same field sequence byte for byte. That shows the change is purely a renaming.